Across the Windows wrappers, every call that reports failure through a BOOL is handled by its own copy of the same three-line pattern that converts GetLastError into a library error code. The named-pipe server's Zakljuci is one of them. These copies should be one shared rule, so that every wrapper maps failure the same way and stays short.

Today RImenovanKanal::Zakljuci calls DisconnectNamedPipe. If that fails, it stores and returns PretvoriNapako(GetLastError(), NAP_ZAPRIPOVEZAVO); otherwise it stores and returns 0. The same branch appears in the event, semaphore, timer, stream and handle-closing code, each typed by hand. The shared Izid helper in frame/Napake.h takes the call's result and a fallback error code, so I use it here: I include that header, bring Zrno::Notranje::Izid into scope, and let Zakljuci become a single assignment to m_stanje.

The success value changes from a literal 0 to whatever Izid returns for success. The event, semaphore and timer wrappers returned Zrno::OK before, so I still need to confirm that OK is 0, or else callers that compare m_stanje against zero will behave differently. GetLastError also has to be read inside Izid before anything else can overwrite it. A test should force DisconnectNamedPipe to fail, for example on a pipe with no client, and check that the mapped code lands in m_stanje. It should also check that a successful disconnect leaves m_stanje at the success value.